The frame benchmark draws every frame whole through the offscreen target. The main loop now draws only what changed since the last frame, and keeps the picture when nothing changed. So the benchmark no longer measures what a player's machine actually does. I want the benchmark to also time frames drawn the way the loop draws them. It should cover the stress level idle in the editor and while it plays, and report how much of the picture each shown frame redraws. Then the gain from partial redraws can be tracked over time, and a regression in it can be caught.

Right now MeasureFrames always calls engine.zgl_RenderOffscreen. That goes through RenderFrame(false), which replays the whole recorded frame every time. The main loop calls RenderFrame(true) instead. In that path the engine diffs the shown record against the new one and returns early when the damage is empty and no whole redraw is due. Otherwise, unless a whole redraw is due or there is no canvas, it replays only within the damage rectangles, and sometimes finds that the redrawn rects came out identical. None of that work is timed today, so the benchmark's frame times say nothing about the loop's real cost. The offscreen side gains zgl_RenderOffscreenChanges, which calls RenderFrame(true), so the harness can reach that path.

I'll extend MeasureFrames with an onlyChanges flag, defaulting to false, rather than write a separate loop. The ticking, the timing, the counters and the shot saving all stay the same. The only difference inside the loop is which render entry point runs. I'll add a BM_LoopFrame benchmark with two ranges. In range 0 the stress level sits in the editor and nothing changes, so this is the kept-frame cost. In range 1 it plays after kWarmTicks ticks, ticking untimed between frames like BM_EditorFrame does.

The first measured frame needs care. If the shown record is stale or empty, the first diff would treat everything as damage, or redraw whole because of f.redraw or f.begun. So before the loop I render one full frame with zgl_RenderOffscreen. That gives the first timed frame a real picture to compare against.

Kept frames should not count toward render calls. When a frame is kept, RenderFrame returns before it updates renderCallsLastFrame or framesShown. So I snapshot zgl_FramesShown before rendering. If it hasn't moved afterwards, I skip adding calls and redrawn area for that iteration, but its time still counts. For shown frames I add zgl_RedrawnAreaLastFrame divided by kWidth * kHeight. That is the share of the picture redrawn, which is 1 for a whole frame. I divide both totals by all iterations, so kept frames pull the averages down. That seems right, because it is what a loop pays per tick. I store the share in a new redrawnShare map beside renderCalls and expose it as a "redrawn" counter.

Some things can blur the result. The whole-picture redraw happens every 2000 ms, and the frame after an atlas restart is drawn whole. Both can force whole frames during a run, and with 300 frames the periodic redraw will probably land a few times. A frame whose redrawn rects compare equal is also kept without counting. I accept these, since they are the loop's real behaviour. I should still check that the idle case's times stay near zero and that its share is small. The shots come out as frame_loop_idle.bmp and frame_loop_playing.bmp. Comparing them with frame_editing.bmp and frame_playing.bmp is the visual check that partial redraws leave the same picture. That is worth confirming by eye, or by a pixel compare in a test.

Beyond the benchmark itself, I need to register BM_LoopFrame with the same iteration, manual-time and millisecond settings as the others. I also need to append its two run names to the runs array, in the order the summary indexes them, and print a third summary line with frame_ms_loop_idle, frame_ms_loop_playing and redrawn_share_loop_playing. The header comment needs to mention the sixth case, its shot names and the three summary lines. A test should pin down two things: the idle case keeps frames after the first, and the playing share stays below 1 whenever damage is partial.